The save dialog and the data export carry file names as narrow text in the ANSI code page. A folder or file whose name that code page cannot spell comes back mangled, so a run cannot be saved under it. Narrow path text should be UTF-8 everywhere so any name survives the round trip. The supervisor headers are also being sorted into subfolders, and the dialog tests must keep passing.

Today PathText turns a path into code-page text through WideToSystem. PathFromSystem turns narrow text back into a path through SystemToWide. The save-dialog test feeds the dialog its answer through PathText and reads dialog.FileName back through PathFromSystem. The round trip looks right, but only because both ends lose the same characters: anything the ANSI code page cannot name is already gone before the dialog sees it. The comment next to these helpers says as much. Rather than add more code-page helpers, I am making UTF-8 the narrow form. PathText will return WideToUtf8, and PathFromSystem gives way to PathFromUtf8 built on Utf8ToWide. Utf8ToSystem reduces to a composition of the wide helpers, and it gains a SystemToUtf8 partner for the places that still have to talk to code-page APIs.

Every caller that read dialog.FileName or InitialDir through PathFromSystem has to switch to PathFromUtf8. That includes this test and the save-page test. I still need to check whether the dialog itself converts its UTF-8 fields correctly before it reaches the system. The test should keep pinning down several things: a name without an extension gets the default csv, the result is absolute, a relative answer resolves against the starting folder, and the chosen folder becomes current. The includes move to supervisor/logic as part of the header reorganisation.